The Settings > Options menu command and the database switch menu entries are present but permanently disabled, so users cannot change options or jump between configured databases. Both should work, and option changes should take effect immediately in the open window.

Today connectMenus disables settingOptions along with the unbuilt export and print commands, and it disables every action in m_menus->switchFuncs. The main form header has no place to hold an options handler or a switch-menu controller, so nothing can be wired. I am adding two owned pointers, m_options and m_switchMenu, with accessors and forward declarations. Both are constructed in the form constructor after the other helpers. The switch menu finds its QMenu by the object name mnuDBSwitch and gets switchFuncs, the settings and the session. I keep these as separate objects, matching the existing helper pattern, rather than putting more logic into the form.

Signals from the options command drive the refresh. A switch-file change refreshes the switch captions. A tip change resets the player if it is stopped. A display change re-applies the list settings. An order change rebuilds the list, but only when a session is open. Switch captions also need refreshing in Form_Load and readLibrarySettings. A test should pin down that saving options triggers each refresh, and that an order change with no open database does not call CreateList.